Today a failed atomic save cannot be tested step by step. Only the write call can be swapped out, so tests cannot fail the temporary file's creation, its flush, the rename, or the folder's flush, and cannot check that these happen in the right order. A failure that comes after the new file is already in place looks the same to callers as one where nothing was saved, although the user's data did change. We want every step of the save to be testable, and we want a late failure to be told apart from an early one.

Right now the header exposes only FijarFuncionEscribir, which swaps the write used by escribirTodo. The save itself calls ::mkstemp, ::fsync, ::rename and ::fsync on the folder directly, so a test has no way to break any of them. I will group the five calls into one struct of function pointers (TLlamadasGuardado), kept in the order the save makes them. Tests can install their own set with FijarLlamadasGuardado, get the defaults back with nullptr, and build a partial override from LlamadasDelSistema(). I keep FijarFuncionEscribir for the existing tests of failing after so many bytes, but I route it through the same struct so there is only one source of truth. I make each replacement behave like the system call, returning -1 with errno set, so the existing fallar(errno) handling and the EINVAL tolerance in sincronizar stay as they are. sincronizar now takes the flush function as a parameter.

The other point is what the caller learns. Once the rename succeeds, the target already holds the new content. A folder fsync that fails after that should not look like a failed save, so ReemplazarArchivo should throw ErrorTrasReemplazar, and `identidad` must already be set when it does, so callers can still record the new file. The error type goes in the shared errores header. The include in the implementation file moves with it, and other includers probably need a look. Tests should record the call order, fail each step in turn, check that the temporary file is cleaned up before the rename, and check that a folder-flush failure throws the new type with the identity filled in.